Checking a payload reads the metadata twice: once for the SHA-256 metadata sum and again when the structural rule recomputes each directory's file-index checksum. The checksums should be made in the same pass as the sum and given to the rule check, so large payloads are read once. A changed row must still be refused.

Today PayloadMetaSum walks every view and row to hash the structure and values, with the bytes of byte values left out but their lengths counted. The rule check then goes over the same files views again through PayloadFilesSum to compare each directory's index checksum. That second full pass costs time on large trees for no new information, since HashView already reads every value. My plan is to give PayloadMetaSum an optional vector pointer, defaulting to null, so existing callers keep working. It fills the vector with one files sum per row of dirs. HashView learns whether a view is the root, the dirs view or a files view. In a files view it feeds the non-bytes columns into a PayloadSumText as well as into the hash. PayloadRuleProblems and PayloadRuleProblem take the vector but use it only for this comparison.

Some edge cases matter. The SHA-256 result must be identical with and without the vector. The sums must match PayloadFilesSum and the stored sum column. After a file's mtime changes without its checksum being updated, only that directory's entry should differ. The rule should then report "the file index is damaged", and give exactly the same message as it does without the precomputed sums. The test should pin down all of these points.